The area-average benchmark builds its photo-like test image with a private generator: smooth colour fields under fine grain. Other benchmarks need the same kind of input, and copying the generator into each would let the copies drift apart, so results could no longer be compared. The photo-like generator should be shared by the benchmarks, and this benchmark should use it with the same dimensions it has today.

Today this benchmark file has its own MakePhoto. It allocates an uncleared kWidth by kHeight TSurface and fills each row. Red, green and blue come from sine and cosine fields over x and y. A linear-congruential grain seeded at 12345 is added to each channel, and the result is clamped to 0–255 before qRgb. Photo() caches the image in a function-local static, so it is built once. That generator is the only reason this file includes algorithm and cmath. I plan to move it into a shared bench header, which I'll call PhotoLike, that takes width and height. Photo() will then call PhotoLike(kWidth, kHeight), and the two includes go away here.

I'm keeping the size as parameters, not as constants inside the helper, because other benchmarks may want other sizes. The static cache stays in this file. The shared helper should produce exactly the same pixels as today: the same seed, the same recurrence, the same frequencies and the same clamping. That keeps earlier runs comparable. The new header has to include cmath and algorithm itself, and it needs the build set up so benchmarks can find it. It is worth checking that the output for a small size matches, pixel for pixel, what the old code produced.